The fader control's tests say nothing about how it reacts to keyboard focus or to being resized. Moving focus in and out should switch the thumb picture to a focused one and back. A resize should recompute the track and the lower travel limit. We want tests that pin both behaviours so later refactors cannot change them without anyone noticing.

As I understand the fader, a focus-in event swaps the thumb to a focused picture, element 4, and focus-out restores element 0. The existing disabled test already checks element 0, but nothing checks the focus swap. For resizing, I expect the resize handler to recompute the track rectangle and the high limit. At a height of 300 the track should be 272 tall and the high limit 269. I still need to confirm that the thumb itself is only placed when a value is set.

The resize test therefore sets a value of 150 first. That puts the thumb at 96 at the fixture's size. After resizing to 46 by 300, the test checks the new track height and high limit and confirms the thumb has not moved from 96. Then it sets 0 and expects the thumb to land exactly on the new high limit. That shows the limit is recomputed and that value 0 maps to the bottom end. The test records the current behaviour and makes no claim about whether it should stay. For focus, I send real QFocusEvents with a tab reason instead of calling setFocus, so the test does not depend on the window being active. A companion test for the disabled text box probably belongs in the same effort.